While a text is being typed into a figure, the figure's periodic timer keeps running whenever something is selected. It fires under the open text editor and can disturb what the user is typing. The timer should stand still for as long as the editor is visible. It should run again once the editor is closed and a selection exists.

The figure view decides whether its timer should run in CheckFigureTimer, and by the look of it the only thing that matters there is the selection. If something is selected, the timer is on. That ignores the inline text editor. The user can drag out a text box with the text tool and start typing while a segment or other object stays selected, and the timer then keeps ticking under the editor. The fix belongs in CheckFigureTimer itself. It should also require that the text editor is absent or hidden before it starts the timer. Stopping the timer from the text tool alone is the wrong place, because anything that calls CheckFigureTimer later would simply turn it back on.

The test also needs a way to observe the timer. I plan a figureTimerRunning accessor on the view, and textEditor is probably already there. The test should pin down both directions. First, with the editor open and a segment forced into the selection, a call to CheckFigureTimer leaves the timer stopped. Second, after the pointer tool is picked, the editor hides, and clicking the segment selects it, the timer runs. It's also worth checking that hiding the editor makes the view re-run CheckFigureTimer. Otherwise the timer would stay stopped until the next change to the selection.